Plain, non-coroutine Python handlers still run right where they are called, with the interpreter lock held. Only coroutine handlers are moved off the caller's thread. As a result, a slow plain tool callback or plugin hook stalls the caller and cannot overlap with other calls. Tools and hooks should behave the same whether they are written as plain functions or as coroutines. Every call should run off the caller's thread, several calls should be able to run at once, and errors should come back as they do today. The test hooks and cases need to follow along.

Today the bridge's test hook `call_maybe_async` wraps `call_python_callback_maybe_async`. That function calls the callable and, if it gets a coroutine back, awaits it in its own loop on a pool thread. The old "plain handler" case only checks the value and says nothing about the thread, so a plain result probably comes back from wherever the call was made. The tool wrapper and the plugin callbacks do the same thing. They take the lock, call the callable, and only hand off when a coroutine appears. There is also a separate `invoke_to_pyany` hook over `invoke_python_handler_to_pyany`.

I want one path instead. It takes a C++ closure that makes the Python call under the lock on the blocking pool, awaits a coroutine result if one comes back, and then passes the outcome to a reader, also under the lock. I could keep the split form, with an inline call and a hand-off only for coroutines. That would keep plain handlers on the caller's thread, which is the thing I am fixing. The closure captures shared references to the function and argument, so a call that is abandoned after a time-out can outlive its owner. The tool wrapper also stops taking the lock in `is_cancelable` by keeping an atomic copy of the flag, and `cancel` moves onto the blocking pool.

With that in place, `call_maybe_async` becomes `call_python`, built from a closure and an identity reader. The `invoke_to_pyany` hook disappears. Its two error cases move to `invoke_string` with string payloads, and they keep their messages: one starting "ValueError: a coroutine was expected" and one equal to "KeyError: 'x'". The custom exception case and the StopIteration-to-RuntimeError case in the other test file just follow the rename.

The tests should pin down three things. First, a plain handler's value comes back intact and its thread differs from the caller's. Second, the coroutine case still runs off the caller's thread. Third, concurrency: two plain and two coroutine handlers each wait on a shared four-party barrier with a 10-second timeout, and they must return four distinct thread ids. That case probably needs a blocking pool of at least four threads, which I should check.